The two weighing forms, the edition-one receipt form and FrmNew, each carry their own copy of the same helpers. Both define how a stored field or weight is shown in a box, how number boxes, labels and buttons are built and coloured, the HH:mm:ss clock text, the limit on typed length, and the step that takes the live weight into a weight box after asking first. The receipt form also holds its own rule for rounding the second weight. These copies can drift apart without anyone noticing. I want one shared definition that both forms use, with no change to what either form does.

Right now the receipt form's anonymous namespace defines its own kBoxColour and its own box, label, button and now helpers. It defines TypedLength out of line, with the class declared in its header. It also has fieldText and weightText as static ReceiptForm members. FrmNew has near-identical copies in its own anonymous namespace, and its TypedLength is a local class defined inline. On1WReading and on2WReading repeat the same steps in both forms. If the weight box already reads a nonzero number and the operator declines seam::ask, they return. Otherwise they put services().liveWeightText into the box, or an empty string when that service is unset, and then keep the weight. keep2W rounds the second weight with std::nearbyint, so an exact half goes to the even neighbour. An empty box, or a result that is not finite or falls outside qint32, stores 0.

Keeping two hand copies means a fix in one form can silently miss the other. The colour, the null-as-0 weight display and the qint32 bound all have to match across both editions. So I am moving all of it into a shared weighing module with a header and source file. That covers fieldText, weightText, now, box, label, button, TypedLength, a takeLiveWeight step and a wholeWeight step. The header comment should say these are what the weighing forms of both editions share.

In the receipt form I keep the local names working with using-declarations for box, button, label and now. Nothing at the call sites then has to change. The static members fieldText and weightText stay in place as one-line forwards to the shared versions, because callers may use them through ReceiptForm. Keeping the members is less disruptive than hunting those callers down. TypedLength's out-of-line definition leaves this file. The header swaps its class for a using-declaration of weighing::TypedLength, so ReceiptForm code that names TypedLength still compiles. kBoxColour moves to the shared source. The titr font helper and strictBox with NotANumber stay local, since they are not shared.

For the live weight, takeLiveWeight returns false when the operator declines, and true after it writes the box. The form calls keep1W or keep2W only on true, which is exactly the old early return. Each form still passes its own question text and title, so the receipt form's Persian strings stay as they are. wholeWeight takes the text and returns the qint32, so keep2W just assigns Weight2W and then sets Date2W and Time2W as before. The empty-string check has to run before ReadNumber, and the bound is still the fabs check against the qint32 maximum. Fractional values such as ±2147483647.4 round to ±2147483647 and pass. The value −2147483648 is excluded, as before, because the check is symmetric. That matches current behaviour, so I leave it alone.

FrmNew gets the same treatment: it keeps kGreen and kOlive locally, drops its duplicates, and switches to using-declarations. Both forms now link against the new source, so the build files probably need the new file listed. Whatever else includes the receipt header and relies on TypedLength also needs a look.

Tests should pin wholeWeight on an empty string, on values that round half-to-even such as 2.5 and 3.5, on values just inside and outside the qint32 range, and on non-numeric text. They should also check that weightText gives "0" for a null QVariant and plain decimal text for numbers. For takeLiveWeight, one case is a zero box taking the live weight without asking. Another is a nonzero box left untouched when seam::ask says no. A third is an empty result when liveWeightText is unset.